The word-search form can copy the numbered grid picture only to the clipboard. Users who want to keep it as an image file have to paste it into another program first. They need a button on the form that saves that same picture straight to a file.

Today the form's "Grille" copy builds the numbered picture from mc_result with grid_picture and sends it to the clipboard. The build is guarded by copyingPicture_, and a close requested while it runs is held in closeRequested_ and done afterward. I'll add a push button, placed in the form area beside the other controls, whose handler reuses that same guarded build: return early if a build is already running, set the flag, build, clear it, and honor a pending close before doing anything else. Only then does it call save_picture_file from pictures/picture_file.h with the form as parent, so the file dialog is owned by it. I'm not folding it into the clipboard handler, since the only shared part is the guarded build and the two should stay independent.

The header needs the button member and its slot, plus a connect in the constructor. The layout test that checks every control is visible and inside its parent's rect has to list bt_enregistrer_grille too. That pins down that its geometry fits the form area and doesn't fall off the edge.